Deciding where a register is saved still reports its answer in its own ad hoc shape: a path, an optional file kind whose absence means "not saved", and a separate reason string. Elsewhere the program now reports success or failure, with a reason, in one common way. The save-target decision should report the same way, while still giving the path in every case and the kind when saving can go ahead. Callers can then check success the same way everywhere, and the user's messages about missing or unsupported extensions stay exactly as they are.

Today `registerSaveTarget` returns a `RegisterSaveTarget` holding `path`, an optional `kind` and a `reason`. Whether the name can be saved is implied by whether `kind` is set, and `saveRegister` tests `!target.kind` and later dereferences `*target.kind` twice. The struct is changing to derive from `Outcome`, with a plain `kind` defaulting to `Txt`. So success must now be read from `ok`, and the reason comes from the `Outcome` base rather than a member of its own. Every brace initializer in this function, `{name, kind, {}}` and `{name, std::nullopt, "…"}`, stops compiling, because the base comes first in aggregate order.

Rather than spell out `RegisterSaveTarget{Outcome::done(), path, kind}` at each return, I plan two small local lambdas, `savedAs(path, kind)` and `refused(path, reason)`. They keep each return readable and make it obvious which branch fails. `refused` leaves `kind` at its default. That is fine because the caller only looks at `kind` after checking `ok`. I considered keeping the optional inside the derived struct, but that would hold the same fact twice, in `ok` and in whether `kind` is set.

The edge cases stay as they are. An empty name is refused with an empty path. A name without a dot looks for `*(.ext)` in the selected filter. If the captured extension maps to a kind, the name is saved with that extension appended; otherwise it is refused with the "no extension" message and the name as typed. I can fold the `hasMatch()` check and the `kindOf` lookup into one `if (const auto kind = …)` so `kindOf` is called once and not twice. With an explicit extension, an unknown one is refused with the message naming it. All message texts stay word for word.

In `saveRegister` the guard becomes `!target.ok`, still passing `target.path` and `target.reason` to `notWritten`. The Xlsx/Txt/Xls dispatch then compares `target.kind` directly, without dereferencing. The header comment on the struct should say that the path is known either way. Other users of `RegisterSaveTarget`, probably a dialog that shows the resolved name or the tests, still need a look for reads of `kind` as an optional.

Tests should pin down the following: an empty name is not ok and its reason mentions "Zapisz Jako"; a bare name with a `*.xlsx` filter is ok, with ".xlsx" appended and kind Xlsx; a bare name with a filter that maps to no kind is refused and keeps the typed path; a mixed-case ".XLS" is accepted as Xls; an unsupported extension is refused, and its reason quotes the extension and the path is kept. A save through `saveRegister` with a refused target should still fail with the not-written message.